Capture frames reach the mosaic pass holding their raw camera colours, with only the nearest palette index written into alpha. Scene-pass texels hold the palette colour itself. Capture frames should carry the nearest palette entry's colour as well as its index, so the mosaic pass can treat every source the same.

Right now uploadCapture scales the camera frame into the source image and then calls indexPixels. That puts the nearest palette entry's index in alpha but leaves RGB as the raw camera colour. The comment says the texture is uploaded "as the scene pass writes it", but the scene pass writes the palette entry's colour, not the raw one. So the two sources differ in RGB, and a mosaic tile can't take its colour straight from the texel. I'll replace indexPixels with snapToPalette, which looks up the entry once per pixel and writes both table.entries[entry] into RGB and the index into alpha. An alternative is to look the colour up from the index in the mosaic shader. But snapping on the CPU keeps both sources identical, and the cost is one extra table read per pixel.

The declaration, benchmark and tests must follow the rename. The benchmark input is now overwritten in place, so it has to be recopied on each iteration. The unit test should use input colours that differ from their entries. It should then check that RGB becomes the entry colour and alpha the index, with any old alpha ignored. Texture checks elsewhere will probably need their expected colours snapped to the palette.